The AVI reader source has drifted from the project's clang-format style. Some lines run past the column limit, one `if` puts its opening brace on its own line, a local table type is squeezed onto a single line, and some wrapped expressions and `else` branches break differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and hides real edits. Bring the file into line with the configured style so a formatter pass leaves it untouched, with no change at all in how AVI files are read.

The file does everything it should. The problem is only its layout. In `DefaultHuffmanSegment` the anonymous struct behind `kTables` is declared on one long line with all three members inside the braces. In `ScanList` the index-matching `if` that tests the two stream digits and the 'd' plus 'b'/'c' suffix puts its `{` on the next line. In `Open`, the condition that rejects a missing stream or an unreadable `BITMAPINFOHEADER` is one over-long line. In `ReadFrame`, the palette `entries` computation wraps inside the `std::min` initializer list, and the RLE8/RLE4 dispatch puts `else` and its call on separate lines. Each of these differs from what the project's formatter produces, so the formatter keeps flagging the file.

The fix is to accept the formatter's output for these spots exactly. I don't want to write them by hand in a style that only looks close. The struct members go one per line. The brace joins the `if` line. The `Open` condition breaks before `!ReadBitmapInfoHeader(...)` and continues with the usual indent. The `entries` initializer moves as a whole onto the line after the `=`. The RLE4 call sits on the same line as `else`. That last form looks unusual, but the project's configuration clearly allows it: elsewhere the formatter collapses short `if`/`else` pairs such as the IPTC and palette branches onto single lines. Fighting it here would only bring the churn back on the next run.

I could instead wrap this file's awkward regions in `// clang-format off` / `on` markers. That suits hand-aligned tables where the layout carries meaning, like a long `case` list, and the same pass does that for `IsPageTag`. None of the spots here gains anything from manual layout, though. The Huffman tables already follow the formatter's packing, and the struct declaration is clearer with one member per line. So I let the formatter decide.

Every edit has to leave tokens and their order untouched: only whitespace and line breaks move. I need to check that the operands of the `Open` condition keep their short-circuit order, `videoStream_ < 0` first, then `format_.empty()`, then the header read. The `std::min<int64_t>` initializer list must still hold the same three values: `biClrUsed` or 256, the literal 256, and `palBytes / 4` when positive. The `comp == kBiRLE8` branch must still choose RLE8 and fall to RLE4 otherwise, with the same arguments including `top`, `progress` and `palette`. The `k == 0` fallback for the key flag and the `rleLastFrame_` update after an unaborted decode have to stay where they are.

This belongs with the same formatter pass over the other sources: the PDF writer helpers, the TIFF reader's `FillRecord`, the row decoder and the test bitmap generator get the same treatment. That way the whole tree settles in one go and doesn't leave half-formatted files behind. I should also take out the stray blank line in the TIFF view and fence the switch in `IsPageTag` where hand layout is worth keeping.

No behavior changes, so no new functional test is needed. What should hold is that the existing AVI reading tests (header validation, keyframe lookup from the index, palette loading, RLE decoding across frames) still pass unchanged. A formatter check in dry-run mode over this file should report nothing to change, and that check guards against the drift coming back.